The shared game-state variables that several rooms read and write, such as the flag that records a visit to the final room, are named exactly like room-local constants. In the end-room tests this flag sits next to local ids such as the end room id, and nothing marks it as state that other rooms also touch. We want shared variables to have a naming scheme of their own, used the same way in room code and tests. Renaming them must not change any game behaviour.

Today the end room's OnEvent checks the final-room-visited variable. When it equals 1, it clears the variable and plays cutscene 0x400004, then always plays 0x400009. Room 1000001 sets the same variable to 1 on every start and skips its arrival setup when it is already set. The end-room tests drive this through the scenario table and the cutscene-timing test, using the kFinalRoomVisited spelling. That name looks just like kEndRoomId and kEndSequence in the same table, so a reader cannot tell shared state from a test-local constant.

I am moving every shared variable to a separate, clearly marked naming scheme, so the final-room flag becomes VarFinalRoomVisited. The end room and room 1000001 change with it, and so do the other shared variables: the area timer ones, the final scene call, and the start-room choices. Local constants keep the k prefix. Keeping the old names alongside as aliases would leave two spellings for one variable, and that is the confusion I want to remove. This test file must change everywhere it spells the name: the vars and expected vars of three scenarios and the SetVar call in the timing test. I still need to check that the new name is visible here, since the start-room test needed an explicit include of the shared-variables header. I also need to check whether kAnyEventRowVar is meant to stay a test-local id.

No expected values change. The scenarios still pin the same behaviour: the flag starts at 1 and ends at 0. The journal order stays 0x400004, 0x400009, "game finished", "menu 1". A second entry plays 0x400009 alone, taps change nothing, and each cutscene waits until it has finished.